Opening the catalog window always builds the embedded CD data editor, even when the window opens on the CD list or the track list, where the editor is never shown. Building it is costly, so these windows open slower than they need to. The editor should only come when the artist tree is shown, and a tree window should show its first screen quickly. When the editor arrives later, the tree beside it must not jump or change width, and a CD picked early must still appear in the editor.

Today `InitialUpdate` calls `CreateEmbeddedEditor` unconditionally, then lays out the controls. `LayoutControls` takes the editor's width only when `m_pCDSheet` exists, and `ApplyShowMode` merely shows or hides an editor that already exists. So every catalog window pays for the full CD data sheet up front. A window opened on `ShowCDList` or the track list hides the sheet and never uses it.

The obvious fix is to build the editor lazily in `ApplyShowMode` when the mode is `ShowArtistTree`. That alone still builds it before the tree's first screen, so a tree window opens no faster. Deferring it further brings a different problem: the tree would first take the full client width and then shrink when the editor appears. That is a visible jump, and I don't want it. The tree must keep the same width from the moment it is shown.

So I remember the width of the last editor built in this run in a file-level value. If that width is known, the tree reserves it at once. `LayoutControls` asks a helper that returns the real editor's width, or the remembered width while the build is still pending. The build itself is posted with `CallAfter` from a paint handler on the tree, once its first screen is drawn. If no width is known yet, as for the first tree in a run, I build the editor immediately, because there is nothing to reserve.

Deciding when the first screen is "there" needs care. While artists are still being added, I treat the screen as full once the number of root children times one row's height reaches the client height. A tree with fewer artists than that never fills the screen, so I also set a flag when `FillArtistTree` ends and let the next paint trigger the build. A guard stops a second post while one is pending. The posted build checks that the view is not closed. `CloseEditors` sets a flag so that no editor is built after the catalog closes. If the user switches to a list before the build happens, the pending state is dropped and no room is kept beside the hidden tree. `ShowInEditor` must build the editor itself, because a CD can be chosen before the paint-driven build has run. `InitialUpdate` also has to apply the frame's `m_nViewMode` before `ApplyShowMode`, so a window opened on a list never prepares a tree editor. `CreateEmbeddedEditor` now has to set its own visibility and lay out again, since it can run after the first layout.

The tests need to pin several behaviours down. A window opened on the CD list, then switched to the track list, has no editor. After switching to the artist overview, the tree is clearly narrower than the client area, by more than 100 pixels, so the room is already kept. Selecting Queen's first CD, Innuendo, produces an editor showing that CD. The editor's book control is visible and starts exactly at the tree's right edge, and the tree's width has not changed. Switching back to the CD list hides the book control.

A second test covers the deferred path. It opens and closes one window so a width is known, probably in any test order, since the width is global for the run. It then opens another window, records the tree width, and yields up to 50 times until the editor appears. After that, the editor must be shown, the tree width must be unchanged, and the editor must fill exactly the rest of the client width.